Dialog code cannot pop up a small context menu at a screen point and get back the command chosen. It also cannot show What's-This help text or open a help page. Tests run without a screen also need a way to pick menu commands in advance and to check which help was shown, so these dialogs can be tested headless.

Today DialogHost offers messages, file dialogs, clipboard and RunModal, but nothing for a context menu or for help. Dialogs that want What's-This help or a right-click menu have no host call to use. I am adding three pure virtuals to DialogHost with a small MenuItem struct. ShowMenu returns the chosen command, or 0 when the menu is dismissed. ShowHelpPopup shows text at a point, and ShowHelpTopic opens a named help page. Every concrete host has to implement them, so the real windowed host probably needs work too, and I still need to check for that.

In HeadlessHost I follow the existing message_answers_ pattern rather than a per-menu script like OnModal. AnswerMenus queues commands in a deque, and ShowMenu pops them in order. Once the queue is empty, ShowMenu returns 0, as if the menu were dismissed. The help calls only record into vectors that tests read back. Tests should pin down the answer order and the 0 result once answers run out, and that each popup keeps its text and coordinates.